The sample board writer can only give callers.dat and oneliner.dat the same number of records. The check's tests want one caller more than oneliners, so that a count in a finding shows which list it was taken from. They currently have to build those files by hand with their own helpers.

Today WriteSampleData takes a single recordCount and uses it for both CallersFile and OnelinersFile. It then writes chat1.dat through chat<nodeCount>.dat from SampleNode. Because the two lists always have the same length, a test cannot tell whether a reported count came from the callers or the oneliners. That is probably why the check fixture keeps its own HealthyCallers, HealthyNode and the like. I want one place that writes the sample board, with a separate count for each list.

I'll add a small SampleCounts struct with callers, nodes and oneliners, and an overload that takes it. The existing (recordCount, nodeCount) form stays as a thin forwarder, so current callers need no edits. I prefer a struct with designated initializers to a third positional int, because three ints in a row are easy to swap. The check fixture can then use the sample board with callers 3, nodes 3 and oneliners 2, and drop its Healthy helpers. Its callers of those helpers need moving to CallersFile, SampleNode and BoardName.

A test should pin down that each file's record count follows its own field. With nodes at 0, no chat files should be written.